A commit or kernel restart on the simulated drive should not allocate memory, but today each one builds a fresh image summary, including a new copy of the 320-byte header. Recording the last image should reuse storage set aside once. The firmware header size is also written out separately in several places and should be defined once. Callers and the saved state must still see exactly the same size, CRC-32 and header as before.

At present `Commit` and `RestartKernel` call `Stage::Summary()`, which builds a new `StoredImage` on every call. It copies the first `HEADER_SIZE` bytes into a new `std::string` and assigns that into `std::optional<StoredImage>` members. Whatever the optional does on assignment, the temporary's string has already been allocated. Keeping the optional and writing into it in place would still lose the buffer whenever the optional is reset. So I am replacing the optionals with a small record: a `StoredImage` whose header reserves `STORED_HEADER_SIZE` once, plus a `present` flag. `Take` then overwrites the size, the CRC and the header in place, and because the length never exceeds the reserved capacity, it does not allocate. `Set` restores the record from a loaded `DriveState`, and `Get` returns a copy as an optional. As a result the accessors `LastNormalImage` and `LastKernelImage` now return copies instead of references, and `Persist` builds its state from `Get`. That is acceptable because copying happens when the data is read, not on the commit path.

The 320 value lives as `HEADER_SIZE` in the drive code, as `STORED_HEADER_LIMIT` in the state reader, and in a comment. I am moving it into the state header as `STORED_HEADER_SIZE` so all three use the same constant. The reader's message text still says 320 literally, and I am leaving it as is. `Take` assumes each stage holds at least 320 bytes, just as `Summary` did, which the stage sizes probably guarantee. Tests should pin down several things: the values the accessors return after a commit and after a kernel restart, that an absent image stays `nullopt` after loading state, that a stored header shorter than 320 bytes round-trips unchanged, and, if the harness can count allocations, that a repeated commit allocates nothing.